The simulated live site has only one demo anchor, and that anchor has a bound phone. This makes it impossible to exercise the flows that depend on an account without a phone. Rooms also carry no cover slots and no income history, so the live-assistant pages have nothing to show for either the demo room or a room created on first use. I want a second demo anchor with no phone, sharing the demo password and owning its own room. I also want every room, old or new, to start out with sensible covers and monthly income records.

Right now the SiteState constructor pushes a single demo account and builds the demo room by hand. roomOf fills in roomId for an account without one, falling back to kDemoRoomId plus the mid, and creates the room lazily through the map's operator[], so the returned room has only the struct defaults. The Room struct is gaining coverSlots and incomeMonths vectors, and those would be empty everywhere. The assistant endpoints and the phone-flow tests need something real in them.

I'll add the no-phone account, built from kNoPhoneUser, kNoPhoneMid, kNoPhoneRoomId and kDemoPassword, right after the demo account. I won't create its room eagerly. roomOf will notice when the room is new, checking rooms.count before operator[] inserts it, and seed defaults only then. Seeding on every call would wipe covers the anchor has uploaded since. The demo room is built directly in the constructor, so it gets the same seeding there.

I'll pull the defaults into two static helpers so both paths share them. defaultCoverSlots makes four empty slots. Slot i, counting from 1, is locked while the level is below i*10, and slot 0 is never locked. At the demo's level of 7, that leaves only the first slot open. Because roomOf seeds the fresh room straight away, its slots use masterLevel's default of 7 too. defaultIncomeMonths returns three months, newest first, since the first one answers an empty request, and the last month has no entries. Tests should check that a fresh room has the right lock pattern, that a second call to roomOf keeps changes already made, and that the no-phone account logs in without a telephone.